When a file with samples deeper than 16 bits, or with more than two channels, is converted to 16-bit output, the samples are only rounded to nearest. That rounding adds correlated quantisation distortion. Users want to choose TPDF dither through a Dither property (0 none, 1 TPDF), taken at the next OpenFile or CreateFile, so that narrowed audio is as clean as sox produces it.

The track base class holds the file's format and a failure cause, and it narrows deeper samples to 16 bits through the routines in deep_samples.h. The downmix currently rounds a convex sum with lrint and clips at both ends. None of these paths can add noise before rounding. Narrowing and downmixing run inside the track, so the track needs to own the dither state. An optional TpdfDither member on the base class, switched by setDither(bool), lets the engine call it from adoptTrack using settings_.dither == 1. Subclasses then ask for dither(), which returns a pointer or nullptr, and pass it to narrowTo16 or StereoDownmix::mix. A null pointer keeps the existing undithered rounding unchanged.

Keeping one generator per track, rather than a global one, avoids shared state between objects. The subclasses probably still need to pass dither() at each narrowing call, and that has to be checked. Dither added near full scale can push a sample past the top, so clipping has to cover that case too. A test should show that the dithered error's RMS is within 10% of sox's default dither and that its mean is near zero.